The hostile-answer case "declares more data" does not reach the length-mismatch error the way it expects. The device judges the declared data count against the packet's length in characters, not decoded bytes. I want a case that really hits that message. The simulated TRM138 should also be able to send such answers.

The current case builds a frame whose count nibble is 5 but which carries two data bytes. It expects "ожидается 5, принято 6 байт", which treats the received size as decoded frame bytes. The device compares the claimed count against the packet's character count, so a claim of 5 against a longer encoded packet probably never trips that branch. I replace the case with a data-less frame of address, count and hash: Packet({0x02, 0x0F, 0x87, 0x84}). That packet is 14 characters, and a claim of 15 exceeds it. The expected text becomes "ожидается 15, принято 14 байт", with QualityDeviceFailure kept. A short comment records that the count is judged against the 14 characters, so nobody "fixes" it back to bytes.

The simulator needs the same ability. TOwenTrm138 gets SetDataCount(carried, claimed). On read replies it trims data to the carried count and writes the claimed value, masked to 0x0F, into the count nibble. A negative carried count leaves replies as they are now.